The `info` subcommand only prints vertex, face, component and boundary-loop counts, the Euler characteristic, and whether the mesh is closed. For judging a mesh before processing it, users also want the fuller surface report: edge statistics, triangle quality and vertex valences. `info` should print that report after the current counts, and its help text should say so.

Today `runInfo` loads the mesh into an OpenMesh triangle mesh, counts things on it and prints them. The `vtkSurface` class already has `DisplayMeshProperties`, which prints edges, quality and valences. I would rather reuse it than rewrite those statistics on top of OpenMesh. To reach it I convert the mesh with the existing conversions. `lorandix::triMeshToTessarq` fills a `Tessarq` record, and `tessarqToPolyData` turns that into poly-data. Then `CreateFromPolyData` builds the surface. A `vtkNew` owns the surface, so it is freed when `runInfo` returns.

The current counts and the "closed" line stay as they are, and the report is printed after them. The subcommand description changes so `--help` mentions the extra output. One open question is where `DisplayMeshProperties` writes. If it uses `cout`, the order with the earlier stream is probably fine, but I should check. A test should run `info` on a small closed mesh and an open one, and check that the counts are unchanged and the report follows them without a crash. The new gtest file is only a placeholder, so that test still needs writing.